On the collage canvas, touchpads and high-resolution mouse wheels do nothing. They send small wheel deltas, well under one full notch per event. The canvas divides each event on its own and drops whatever is left over, so neither scrolling nor Ctrl+wheel zoom responds. Small movements should build up over time. Ctrl should zoom one step for each full notch's worth of movement, and plain scrolling should move the view in proportion to how far the wheel turned.

Today `CCollageCanvas::wheelEvent` takes the vertical angle delta, or the horizontal one if there is no vertical, and divides it by 120 straight away. Any delta smaller than a notch becomes zero notches, and the handler returns early, so fine-grained input is lost. Zoom also emits only a single `zoomStepRequested` per event, whatever the notch count. A fast spin of several notches in one event therefore zooms only once. Scrolling moves by `notches * kWheelStep`, which again only counts whole notches.

The fix is to keep the remainder between events. I'm adding two `WheelAccumulator` members to the canvas, one for zoom and one for scroll, so the leftovers from one can't leak into the other. The zoom accumulator hands back whole steps, and I emit one request per step in the right direction. The scroll accumulator takes `kWheelStep` and hands back a pixel count in proportion to the delta, so the remainder is carried at pixel level rather than rounded to notches. If that count is zero, the event does nothing. Shift and pure-horizontal deltas still choose horizontal scrolling, and the position is still clamped at zero. The accumulator's own rounding and sign handling live in its header and need their own tests. Those tests should cover small positive and negative deltas adding up to exactly one step, a change of direction partway through, and a large delta giving several steps. At the canvas level, a test should check that four deltas of 30 with Ctrl held give one zoom request.